The session op in the test console can only simulate "lock" and "unlock", so any other WTS_* session change notification can't be driven from a test script. I want a way to send an arbitrary numeric session change code, so the app's handling of those events can be exercised too.

Today op_session reads a required "event" string and maps "lock" or "unlock" onto a session change. That fixed vocabulary is the whole limit: the other WTS_* codes have no name to type. I could keep adding names for each code, but that grows a table that has to track the platform's list. Instead I'll accept an optional integer "code" and pass it straight to sim::session_change as a platform::Wparam. When "code" is present it takes priority and "event" is ignored. Without it, the existing string path runs unchanged.

For validation I use integer_arg. A non-integer value is rejected, and so is anything below 0 or above UINT32_MAX, with an error saying it must be a WTS_* code. I don't check that the number is a known code, on purpose. The usage comment in the console's header also needs the new form. Tests should pin down that a valid code reaches the simulator, that negative, over-range and non-integer values return an error, and that lock/unlock still behave as before.